Dragging a file from Explorer onto the main window does nothing today. Users expect to drop a document on the window and have it open, the same as choosing it through the open dialog or the recent list. The window framework should turn a file drop into a call the top-level controller can handle, giving it the dropped file paths.

The shared window procedure decodes each message into a virtual hook on the controller, such as OnEndSession or OnContextMenu, so one switch serves every window. WM_DROPFILES has no case there, so even when a window has called DragAcceptFiles, the drop falls through and nothing opens. I want a matching hook, OnDropFiles, that takes a vector of path strings rather than the raw HDROP. That way controllers never touch shell handles. The default hook probably returns false, and that still needs a look in the controller base.

The decoding goes into a small helper. It first asks DragQueryFileA for the file count by passing 0xFFFFFFFF. For each path it queries the length, sizes a string to length plus one, fills it, and trims the string to the length actually copied. It calls DragFinish before returning, so the drop's memory is released whether or not the controller handles it. The result goes into `done` and then breaks, like the other handled-or-default cases. This code uses the ANSI API throughout, so paths stay narrow strings.

Elsewhere, the top controller has to call DragAcceptFiles and override the hook. A test should check that a multi-file drop yields every path in order with no trailing NULs.